Breakpoints in the debug adapter are plain on/off marks at an address. A client's condition, hit count and log message on a breakpoint are not honoured, so every breakpoint stops on every pass. Users want a breakpoint to stop only where its condition holds, or only on the hits its hit count selects. They also want log points that print a message and carry on running. All of this has to behave the same running forwards and going back through the recorded run. Without it, debugging loops and interrupt-heavy firmware means stepping through many useless stops.

Today the session keeps three bitsets, `line_breaks_`, `label_breaks_` and `instruction_breaks_`. `breakpoint_here()` is const and looks up the PC in each bitset in that order. `breakpoint_addresses()` ORs the three together. An address therefore either breaks or it does not. There is nowhere to store what a breakpoint asks for, and nothing that can count hits.

I'll replace the bitsets with a per-kind list of guards. Each guard carries its address, an optional condition `Expression`, an optional `HitCondition` and an optional `LogMessage`, and I'll pull in the condition header for those. Each guard also records the cycles at which it was hit. The existing bitset setters stay, funnelled through a general `set_breakpoints(kind, ...)` that replaces that kind's guards wholesale and resets their counts. An index of guard pointers per address, plus a bitset of guarded addresses, keeps the per-boundary lookup cheap and keeps `breakpoint_addresses()` trivial. The pointers refer into the per-kind vectors, so the index has to be rebuilt after every set. A vector reallocation would otherwise leave them dangling.

Hit counting forwards and backwards is the awkward part. Reverse execution revisits boundaries, and counting again there would inflate the numbers. So hits only accrue going forwards. A hit is appended only when its cycle is later than the last one recorded. Going backwards, the count at a cycle comes from a lower-bound search over the stored cycles, plus one, so a breakpoint replayed in reverse agrees with the forward run. A simple counter would break as soon as the user reverses.

`breakpoint_here()` can also be asked more than once at the same boundary. That happens, for example, when a run from reset asks before the first move. It must not count twice or print a log point twice. I'll remember the last boundary checked forwards, stored as cycle plus 1 so that 0 can mean none, together with its result, and return that result on a repeat. This is why `breakpoint_here()` stops being const. A log point prints through a separate callback set with `set_log`, and only forwards. It never stops the machine. The condition is tested before counting, so only satisfying passes count. The first stopping guard decides the reason. The server will need to read condition, hitCondition and logMessage from the request and report parse errors per field.

Tests should pin down three things. First, a conditional breakpoint stops at exactly the boundaries that a plain step-by-step reference run finds, for a range of expressions. Second, reverse_continue lands on the previous satisfying boundary. Third, hit counts and log points count each forward pass only once, even across repeated checks and after going back and forward again.